Some modules loop their noise through a "Set End Frame" button. Pressing it at a chosen time fills in "Loop X", "Loop Y", "Loop Z" and "Loop Evolution". From the command line there is no way to press that button, so anyone rendering from a scene file has to work out those loop values by hand. I want to press it at a time I give in seconds, with the module loaded as the scene sets it up. The values it produces should be saved into that scene file as constant controls, and the rest of the file should stay untouched. This is instead of rendering, and without a scene file it should be refused.

Today `run` turns the options into a scene with `sceneOf` and builds a `RenderJob`. It treats every invocation except `--about` or a parameter listing as a render, so it checks the job against the composition. It then sets up the `EffectHost`, refreshes controls when the scene or the assignments call for it, and then either shows the about box, lists parameters, or renders. None of these paths delivers a button press to the module or reads back what the module changed in its params. So there is no way to get the loop values that "Set End Frame" computes.

I am adding a `--set-end-frame TIME` option and storing it as an optional string, kept as the user typed it. `endFrameTime` checks it against `scene.composition` and turns it into a host time. Doing that before any host setup means an out-of-range time is refused early, and the message can quote the text the user gave. The option only makes sense with a scene file to write into, so `run` throws `invalid_argument` first when `scenePath` is empty. I am making this option exclude listing, `--about` and `--set`. `--set` assignments would otherwise be baked into a file the user did not ask to change. When an end-frame time is present, `rendering` becomes false, so `checkJob` is skipped and no image is written.

The press itself lives in `pressSetEndFrame`. It uses the host's new `userChangedParam`, which sends USER_CHANGED_PARAM with the current time set and cleared change flags, then collects the params flagged CHANGED_VALUE. `writeControls` in the scene code then puts the name/value pairs into the file, keeping existing keys in place and keeping the indentation. Afterwards I print each pair as `name = value` through `formatNumber`, so whole numbers print as integers. I am keeping the printing after the write, so that a failed write prints nothing.

Tests should pin down several things. At times 2 and 0, the file must match byte for byte: an existing "Loop Y" is updated where it sits, and new keys are appended. Stdout must list the values, and no zel.png may appear. Running with no scene must be refused with the message. A time of 3.5 in a 3-second composition must be refused. A scene that cannot be written must fail with empty stdout and leave the file unchanged.